The `balanco` command in ctb-report can only write its balance sheet as PDF, JSON or a psql script. Accountants want the figures in a spreadsheet so they can check and reuse them without retyping. Add `--xlsx FILE` to write a workbook and `--csv FILE` to write CSV files that use ';' and decimal commas. This should match what `dre` offers for the income statement.

Today `runBalanceSheet` builds the statement, then writes each requested output through the same `outputs` transaction. `--print-sql` and `--json` go through `outputs.write`, and `--pdf` goes through `writeBalanceSheetPdf`, which gets a small struct of empresa, the base date formatted `dd/MM/yyyy`, and `data::UsuarioBanco()`. After that, `outputs.commit()` runs. There is no path for tabular figures. The `dre` command is getting the same feature, so I want one shared helper pair, `wantsFigureOutputs` and `addFigureOutputs`, used by both commands. Each report would only supply a heading and its figure tables, from `balanceSheetHeading` and `balanceSheetFigures` in the balance sheet export code. I don't want a second spreadsheet writer inside each command.

The heading needs the formatted base date, and so does the PDF, so I format it once into `dataBaseText` and pass it to both. The balance sheet yields a single table, so I pass a one-element list. According to the usage text, the CSV then keeps the given name with no `_<table>` suffix. The figure files have to be registered before `outputs.commit()` so that a failure leaves nothing half-written. `main` also needs `xlsx` and `csv` in the `balanco` option list and in the usage text. Tests should read the workbook back through LibreOffice, skipping when it is absent, and check that the CSV uses ';' and decimal commas.